The page's command entry starts and finds the download engine through a process-wide singleton on its own. That ties it to one global engine and one shutdown path. It also keeps tests and the host from deciding which engine the commands act on or when it is stopped. The entry should act on whatever engine its caller supplies. It should still answer with an engine failure when no engine can be had.

Right now RunUiCommand calls engine::DownloadEngine::Start() and then Instance() before dispatching any sub-command, and HandleUiCommand simply forwards to it. The entry therefore owns the decision of which engine exists and when it starts. Tests can only reset it through a global shutdown hook. I want the caller to own that. So both RunUiCommand and HandleUiCommand take an EngineSource, a std::function returning the engine pointer and starting it on first use. A null result, or an empty function, yields the same kUiFailure/kEngineFailed reply as a failed start does today. I prefer a callable to passing a raw engine pointer because the "start lazily on the first --ui command, retry if it failed" behaviour survives: the source runs on each call. The entry gate (not "--ui" → kUiRejected) still runs before the source is asked, and zero capacity is still rejected before anything else.

Every caller of HandleUiCommand needs the extra argument. The header's doc comment changes to describe the source, and it gains a forward declaration of engine::DownloadEngine. The test file builds its own lazily started engine behind a mutex and stops it directly instead of through the shutdown hook. Tests should still pin down the exact replies, the null-text and zero-capacity cases, and the failure reply when the source yields null.